When a run ends on a failed SimConnect request and the next run starts, that run still treats the old, closed connection's flight as running. It then sends requests before its own connection is open. The reset at the start of a run should forget the previous connection and its flight. The next run's requests should then wait until a fresh connection is open and reports a flight.

Today gf_resetSimLink stops and joins any leftover SimClient thread. It then empties the queues, dispatch state and user-aircraft data, and it clears g_simHalted. It leaves g_simConnect and g_simRunning as the ended thread set them. That thread's connection is closed, but g_simRunning can still be true from it. lf_requestUserAircraftData waits only on g_simRunning and !g_simHalted, so the next run's requests pass straight through without any connection. The fix belongs in the reset: once the old thread has been joined, zero g_simConnect and clear g_simRunning. I also want the wait in lf_requestUserAircraftData to require a non-zero g_simConnect. A flag that is stale for some other reason then still cannot let a request through. I'll update the header comment on gf_resetSimLink to say it clears these two as well.

The test should run a connection until it is running, fail one RequestDataOnSimObject, and confirm the SimConnect error exit. It then stops the thread and resets the stop state and the sim link, and expects g_simRunning false, g_simConnect zero and g_simHalted false. After the old connection closes, it reconnects and expects a second open. The on-ground request should succeed and g_stopRun should stay false. The connect helper in the fixture compares the group-priority count against a fixed 1, which fails on a second connect. It needs to compare against the count taken before that connect instead.